Every benchmark builds its own copy of the same test dealer: a representative, a customer account, a user BAYI/1234 and the BENCHPC installation. Each one also repeats the same OturumAc login block. The copies have already drifted; some create a representative and others do not. Any change to the dealer or the login has to be made in every benchmark. I want one shared definition of the dealer and of signing in as that dealer, so that all benchmarks, including the two-process one, set up and log in the same dealer.

In this benchmark, the server side fills storage by hand. It adds the representative "Kemal Aydın", an account 120.01.001 with that representative, and user BAYI with password 1234, then registers BENCHPC. It passes `user.account` to `setCustomerDiscounts`. The client `main` runs in a separate process and cannot see that `User` object, so it calls `OturumAc` with literal strings. It copies the result into a `TSonucBilgisi` and sets the session token on `bagc`. The other benchmarks repeat the same steps with small differences.

I'll move the setup into a shared header. `addBenchDealer(storage)` writes the dealer and returns a `BenchDealer` that carries the account number, name and password. `logInBenchDealer(connection, dealer)` opens the session, stores the token on the connection and returns the `TSonucBilgisi` by value. Returning by value also means callers no longer hold a pointer owned by a proxy. The client process here has no dealer object, so it passes a default-constructed `BenchDealer{}`. That only works if the struct's defaults are exactly what `addBenchDealer` writes, and I need to make sure they are. Benchmarks that used to skip the representative will now get one, which probably changes nothing they measure.

Callers that used `user.account` have to switch to `dealer.account`. Callers that read the token afterwards should take it from `connection.sessionToken()`. The check is that each benchmark still logs in with a non-empty token and that the discount applies to the dealer's account. In the two-process benchmark, the client's default dealer has to match the dealer the server process added.